The main window component opens as a blank 800×600 panel. Nothing selects the edition, loads or saves system settings, applies the chosen look-and-feel, or writes a start or exit entry to the system log. Until the start-up sequence exists, the built-in definition catalogues are never available. Tooltips do not appear. The shut-down message is hard-coded English. The component should set up the application-wide environment when it is created. It should show a localised start-up message, support tooltips, and tear down cleanly on exit, saving settings, closing dialogs and logging the exit.

Today the component's constructor only calls setSize(800, 600). The destructor is defaulted. zprepareShutdown builds a label with the literal text "Shutting down application... ". resized only positions that shutdown label. The header comment already says the component holds what the window hands it and agrees to every shut-down. Nothing else in the process prepares the environment, so this constructor is the natural first place for it.

The order in the constructor matters. The edition has to be selected before settings are defaulted, and settings have to exist before zinitialiseSystem("Tarnet", "Tarnet Zerazav") sets up the data folder. After that I set region to 1 and log the start. If settings.lookAndFeel is non-null, I install it as the Desktop default. Components that already exist on the Desktop would not pick that up by themselves, so I walk them and call sendLookAndFeelChange. Next, the definition library manager loads the built-in catalogues, so designs can be built right away. I could wait for the start-up sequence's build step, but that sequence doesn't exist yet. A comment marks this call as temporary. The startup label takes message text 20 from the text tables, which keeps the UI localisable. The shutdown label switches to message text 21 for the same reason. I create a TooltipWindow after setSize. It is a member, so it lives exactly as long as the component.

The destructor reverses this. It destroys all dialogs first, because they may still reference settings. Then it saves the system settings. The look-and-feel is owned by the settings, so I reset the Desktop default to nullptr and JUCE doesn't hold a dangling pointer to it. The exit log entry comes last. The member order in the header counts too: startupLabel, shutdownLabel, then tooltipWindow. Members are destroyed after the destructor body runs, and that happens once the Desktop no longer points at the settings' look-and-feel. One edge case: startupLabel stays visible when shutdownLabel is added on top. resized handles both with null checks.

The header needs the two new unique_ptr members and an updated comment. I should also check that message numbers 20 and 21 exist in the text tables for every language. Tests should confirm a few things. Constructing the component leaves the look-and-feel from the settings as the Desktop default, when one is set. The built-in catalogues are loaded after construction. Destroying the component leaves the Desktop default look-and-feel unset and persists the settings. Both labels should fill the local bounds after a resize.